The console unit tests borrow line numbers that look like the program's own statements (12, 15, 16, 47, 201). They also compare exit statuses against the runtime's named status constants. A reader cannot tell an invented locus from a real one. And if a constant's value drifted, the tests would drift with it and never notice that the status the user sees had changed. I want these tests to use loci that clearly belong to no real statement, and to state the exit statuses as the plain numbers a caller of the program observes.

Right now the Stop and FatalPath tests call write_statement, read_statement and set_locus with line numbers such as 12, 47, 201, 15 and 16. Several of these match lines in the real dialogue: the fatal-path case that reads after a prompt uses 15 and 16, which look like the program's prompt and read. Where the program's true statements are being exercised, the other tests are moving to named dialogue loci such as dialogue::kReadHetero and dialogue::kReadName. A bare number that happens to match a real line then becomes ambiguous. Is the test about that statement, or is the number arbitrary? In these tests it is arbitrary. Only the locus text in the "At line N of file orbcalc" header matters.

So I'll give these cases a small run of numbers of their own, 91 through 95, each used where the old number was. The expected error headers then read "At line 92", "At line 93 (Unit 6)" and "At line 95 (Unit 5)". Pairs that belong together stay together. The write and set_locus of one case become 91 and 92. The prompt-then-read case becomes 94 and 95. The memory case reuses 95 with the input unit, just as it shared 16 with that read before.

The status checks are the second half. kStatusNormal, kStatusRunError, kStatusRecursion and kStatusMemory say nothing about the number the program actually returns. If one were renumbered, every test comparing against it would still pass. The test names already commit to numbers, for example "ARunErrorWithLostOutputStillEndsWithStatusTwo" and "ASecondFailureEndsAtOnceWithStatusFour". So the assertions should say 0, 2, 4 and 1 outright. That pins the externally visible contract: normal end is 0, a run error is 2 even when output was lost, a second failure during the fatal path is 4, and an allocation failure is 1. The write-statement layout-error test gets the same treatment and expects 2.

I'm taking NamesAProcessorFaultWithTheLocusWhenInAStatement out of this file. It was checking fault text at an invented locus, 59, through handle_fpe. A processor fault inside a read is probably better judged by the separate fault checker, which raises a real access violation. That checker already has an access_violation_in_read case, and I'm pointing it at dialogue::kReadName.line instead of its own local kReadStatementLine of 14, so its expectation follows the real read statement. Before dropping this test I still need to confirm that the between-statements case, "Exception: Access Violation" with no locus, is covered there too. If it isn't, that expectation needs a home before this goes.

Edge cases to keep intact: the staging-buffer test still expects 16 records of 1002 bytes before the 17th fails, with only "xxxxx" getting through. Changing its line from 201 to 93 alters only the header, and the unit suffix "(Unit 6)" stays. The second-failure case expects only the traceback and "first" message with no locus, so nothing about line numbers touches it. ReportsMemoryThatCannotBeHad keeps its two-line operating-system message exactly.

Across the project, any other test that compares against the status constants should probably move to literals in the same way, and I should grep for remaining hard-coded loci that mimic real lines. What the tests must pin is this: the literal exit statuses, locus headers that carry whatever line and unit were set, and the unchanged message bodies. None of them should depend on where the program's real statements sit.